The terminal console sends its output to the terminal on every cell write and every cursor change, so a full-screen redraw goes out as many small writes. Nothing holds output back until the caller has finished a frame. It also keeps the size it was given at start-up for good: when the terminal window is resized, the console redraws what fits but never changes its own size. Callers should be able to batch their writes and send them when they flush. There should also be a way to have the console take the terminal's new size on a resize, never going below a chosen minimum width and height, and to be told through a resize input record.

Right now TerminalConsole::writeCells marks the rows it touched as dirty and then calls flush() at once. setCursorPosition and setCursorInfo also call flush() straight away. The dirty-row tracking already collects changes, so the eager flush wastes it: filling all 24 rows costs 24 separate trips to the terminal, and a frame can appear half drawn. The fix is simply to drop those flush() calls. Output then goes out when the caller calls flush() itself, or when waitForInput runs, since that already flushes before it waits.

That changes the contract for the tests' child helper. startChild draws one cell right after taking the terminal, and the parent watches for the alternate-screen enter sequence. The helper now has to call console.flush() after that first writeCells so the same bytes still appear. I will also let startChild take an Options argument, defaulting to the 80×24 set now built inline, so a test can turn on new behaviour.

For resizing, handleSignals already reads the window size and tells the writer. When the new followTerminalSize option is on, it should also resize the buffer to the new size, but never below minimumWidth or minimumHeight. This has to be opt-in. The existing AResizeRedrawsWhatFits test pins the current behaviour, where a fixed-size console shows only what fits. The new resizeBuffer copies the overlapping rectangle into a fresh blank buffer using readCells and clamps each side to at least 1. It returns early if the size has not changed, so a SIGWINCH that keeps the size raises no event. Otherwise it sets resizePending_.

That pending flag becomes a Resize InputRecord. waitForInput must return true while it is set, including on the path with no keyboard, which now returns resizePending_ after handling signals instead of false. readInput hands out the resize record before any decoded keys. One thing I still need to check is whether the redraw branch in handleSignals, which marks rows 0 through height_−1 dirty, runs after the resize so it covers the new height. The code order suggests it does.

HeadlessConsole should probably behave the same way so shell code can be tested off a terminal: a resize() that keeps the overlapping cells and queues a Resize record. The screen layer will need to react to that record, and that work is happening alongside this.

I will add two tests. The first covers flushing. The child fills the whole screen with '#' and moves the cursor, then reports over a pipe and blocks on a second pipe. The parent reads for a while and checks that no run of eight '#' has appeared yet. It then releases the child, which flushes, and the parent expects a full 80-'#' row. The second covers following the terminal, with a minimum of 30×8. The parent sets the pty to 40×10 and sends SIGWINCH, and the child reports the size it sees on each Resize record as "40x10". Then the parent sets 20×5 and expects "30x08", which shows the clamp to the minimum. Both tests end by sending 'q' and checking for a clean exit. A small readReport helper polls the pipe for up to 5 seconds, so a hang fails the test instead of blocking it forever.